The window test harness's seed helper is meant to behave like a kept recovery file, whose rows are added to the open document's. Today the seeded notes replace whatever the document already holds. Seeding should keep the existing rows and append the new ones, so tests match real recovery.

Right now `WindowHarness::seed` writes a kept file, seed.qlt, holding only the notes it is given. It uses the document's own password, so the document keeps its file and password and starts a new history. Because the file holds only the new notes, any rows the document already had are dropped. The simplest fix is to build the kept file from `document.notes()` followed by the given notes. I could instead insert rows through the document or form directly. Going through the file, though, exercises the same path as recovery, which is the point of the helper. For an empty document the result is unchanged, and the order is the existing rows first, then the seeded ones.

Since seeding goes through a file, a note with a priority no file can hold probably does not belong in `sortOrders`. I'll give "date" a real priority, 低, and leave the unknown-priority case to the sorter's own tests. "cherry" and "date" then share a priority. The "priority down" expectation has to become cherry before date, which pins down that notes of one priority keep their order. A test could also check that seeding twice keeps both sets of rows.